When two windows of the program are open at once, the one that closes last writes its whole count over the stored total, and the other window's extractions are lost. Each window should add only its own extractions to the stored total, so every icon extracted in any window is counted.

Today FormCreate sets ExtractedCount to the stored count and FormCloseQuery writes that whole value back with storeCount. If a second window loads, extracts and closes in between, its additions vanish when this window closes. The cause is that the window keeps one number that mixes the loaded base with its own work. So I make ExtractedCount keep both parts: start() records the base, and added() gives only this window's extractions. On close I call a new SettingsStore::addToCount(added()), which rereads the file under a lock, adds, writes, and returns the new total. I then restart the counter from that total so a second close would not add the same extractions again. Blindly storing the bigger of the two values would still lose one window's work, so it is not an option.

The edge cases stay as they are. If the stored text is not a number, the box reports it and the count starts from 0. If the store fails, the close still goes ahead after the box. The title-bar tests still assign a number to ExtractedCount directly, so assigning has to keep working, probably by counting the assigned value as this window's own. A test should pin down that two forms each closing after extracting leave the sum of both in the store, and that the window-menu close stores the count like the button and Alt+F4 do.